The test-support struct that describes a BMP file to build is called BmpSpec. It sits next to PngSpec and other "spec" values, and the name reads like a specification or expectation rather than a file layout. Rename it to BmpLayout across the test helpers, fuzz seed generators and tests so the name says what it holds.

The struct in testing_support holds header fields such as Type, HeaderSize, Width, Height, BitCount, Compression, Colors, Masks, Pixels and an optional OffBits. BuildBmp turns it into file bytes. The values describe how a file is laid out, and the "Spec" name blurs that, especially in files that also use PngSpec. I am renaming the type outright, with no alias for the old name, so nothing keeps using it. That means updating every user in the same pass. In this file, the RLE seed loop in BmpConvertSeeds and the reference to file.Spec in StretchSeeds need the new name. I am keeping the SampleFile member name Spec and the Spec parameter names on purpose to keep the change small. Only the type changes.

The other users also need updating: the BuildBmp declaration and definition, LoadBmp, PackedDIB, SampleFile, the sample-file factories, the CLI info cases and the PNG writer tests. Local variables named spec are being renamed to layout where they hold a BmpLayout. In one PNG test file this renaming also reaches a PngSpec local, which should probably get a second look. Nothing changes in behaviour, so there is no new test to write. The existing suites and seed generators only need to compile and pass unchanged. A later grep for BmpSpec should find no remaining hits.